The journal's background thread flushes the recovery files to disk and writes the durable manifest while the next editor operation is already running. That flush competes with the operation for the disk and slows it down. Earlier work should be flushed only at a quiet moment, while no operation runs. The header comment should also say plainly what a power cut can now lose.

Today DocJournal creates its JournalFlusher in Record and hands it each finished state. The flusher thread syncs the files and writes the durable manifest whenever it can, so it can land in the middle of the next RunDocumentOperation, which needs the disk itself. I want to hold the flush back while an operation runs. For that I add a RAII FlushHold to DocJournal. It counts holds in holds_ and tells the flusher SetHeld(true) on the first hold and SetHeld(false) on the last release. The count matters because operations nest: opening runs several. The flusher is created lazily in Record, so a hold can begin before the flusher exists. Record must therefore set it held right away when holds_ is already above zero. The actual waiting belongs in the flusher, which probably still needs its SetHeld and wait logic written per journal_flusher.h.

I scope the hold in DocRunOperation around the run only, ending before the journal Record call. A WaitUntilDurable made while a hold is active would probably deadlock, so I need to check callers for that. The header comment has to change too. The durable loss is no longer at most the last second. It is the work done since the editor was last idle. Tests should pin down that nested holds release only at the outermost level, that a hold taken before the first Record still applies, and that a flush goes ahead once the holds drop.